Today a firmware file that the burn would reject is only found to be bad once the burn is already running. By then the device has been asked to enter its boot loader and the user has confirmed. The run should check the chosen file the way the burn does, before anything is sent, and refuse a bad file with the same result text. That way a device is never left waiting in its boot loader for a file that cannot be written.

In the MIDIPlus updater, Burn calls Progress(0.0) and then does all the file work itself. It reads the size (failing with "Firmware file empty" when it is zero or less), opens the stream, and reads the whole text (failing with "File read error" on a short read). It then decodes the text and runs CheckRecords to get the end offset. Only after all that does it wait for the ack. So every file problem could be found without sending anything, but nothing outside Burn can reach that logic. The interface is gaining a CheckFirmware hook that the run calls after SetFile. Its default returns ok.

I'll move the read, decode and CheckRecords steps into a private LoadImage that fills the image and end by reference. Burn and CheckFirmware both call it, so they refuse exactly the same files with exactly the same messages. I'd rather share the code than copy the checks into CheckFirmware, because a copy could drift away from what Burn actually does. CheckFirmware simply throws the decoded image away. Progress stays in Burn, so the check reports no progress. The Worlde and Vexor updaters need the same split. A test should give the run a valid hex record and a malformed one, and confirm that the malformed file fails before the enter-update message goes out.